The gallery tool, kelvo-gallery, has no sheets for the editor's top strip or its splash screen, so nobody can render or verify those surfaces alongside the rest. I want both available as named sheets, named "topstrip" and "splash", included when all sheets are drawn, and listed in the usage text.

Right now the gallery keeps a name-to-renderer table inside an anonymous namespace, with entries from images through dialogs. The usage message spells out the same names by hand. A sheet that is missing from the table cannot be requested with --sheet, and it is probably skipped when every sheet is drawn or checked with --verify. The top strip and the splash screen have no entry, so they get no coverage. The fix is to register gallery::renderTopStripSheet and gallery::renderSplashSheet in the table under "topstrip" and "splash". Those functions still have to be declared and written in the gallery sources, probably next to renderDialogsSheet.

The usage text is a hand-written copy of the table, so it goes out of date unless I change it too. I'll add both names to the last line of its sheet list. I thought about building the list from the table, but that is a bigger change and would reflow a message people already know, so I'll just edit the line by hand. The new entries go after dialogs so the existing order stays as it is. A test should check that both names draw at --scale 1 and at --scale 2, and that --verify accepts what they write.